A time budget is only honoured with --replay today; an ordinary ordering run refuses it with "--budget requires --replay". CI needs to cut a suite down to what fits in a given number of seconds. Given a budget, the ordering should pick tests in order, skipping any that no longer fit in favour of later cheaper ones. It should write the picked tests to the order file and, optionally, the others to a separate file. It should report how many tests were picked and their expected time. For a history it should also report how many failing runs the pick would have caught. JSON output should carry the same selection. The run should also be able to write a cost file ctest accepts, so ctest keeps the chosen order.

Right now the suite program accepts --budget only alongside --replay and otherwise stops with "--budget requires --replay". So the budget is a replay-only notion. Someone who just wants the best order trimmed to fit a CI slot has no way to ask for it, even though the ordering already knows each test's cost. The refusal table in the program tests pins that message, so it has to go, and the budget has to mean something in the plain ordering path.

The selection rule I want is first fit over the computed order, not a prefix cut. A prefix would stop at the first test that overflows and waste the remaining time. First fit keeps walking and takes any later test that still fits. With the built-in suite the best order is T3 T2 T1 T5 T4 at 1, 2, 4, 2 and 3 seconds. A budget of 5 therefore takes T3 and T2, passes over T1, takes T5, and passes over T4. I'm not trying for an optimal knapsack. The order already encodes priority, and the selection should respect it. A test whose cost equals the remaining budget must count as fitting, because a budget of 12 has to select all five tests at exactly 12 seconds. A budget of 0.5 is below every cost and must select nothing. It still needs to write an empty selection file and put all five tests, in order, into the rest file.

Several outputs follow from this. The --order file holds only the selection, and --rest holds the passed-over tests in their original order. --rest makes no sense without a budget, so it is refused with "--rest requires --budget". The summary line reads "budget N s: k of n tests selected, x.xxx s expected". For a history, it also says how many of the window's failing runs contain a failing test inside the selection. With --window 3 and --budget 1 that should be 1 of 3 (33.3%). The JSON output gets a budget object whose rest lists the leftover tests. I also want a ctest cost-data file from --ctest-costs. Each line holds the test name, 1, and a cost that falls to 1 down the order, and the file ends with "---". ctest runs costlier tests first, so the synthetic costs reproduce our order. That file is about an ordering, not a replay, so --ctest-costs with --replay is refused like --csv already is. How the option parser stores these still needs a look.

I considered keeping the budget under replay and adding a separate selection mode. That would duplicate the cost lookup and the order computation, which the ordering path already has. Letting the same flag drive both seems simpler. The replay refusals for --csv and --evaluate stay as they are.

The tests should pin down four things. The two new refusal messages. The selection and rest file contents for budgets 0.5, 3, 5 and 12, covering the empty selection, the skip-over behaviour and the exact-fit boundary. The exact ctest cost file contents. The history sentence and the JSON rest array for a budget of 3, which should be T1, T5, T4.